A working copy recovered after an abnormal end cannot tell whether its job file has changed on disk since the copy was made from it. The fingerprint of the job file as it was when the copy was made should be kept with the copy's register entry. A later save or recovery can then notice when the file was changed in the meantime and ask before writing over it.

Today clsBvMain only has ScriviRegistro, which writes the working folder's name and its job file into the working-copy register under the Estensione section. Nothing records what the job file looked like when it was unpacked. The document side is starting to take a files::ImprontaFile when it opens a file, and keeps it in memory for the save. After a crash that in-memory value is gone. The register is the one thing that survives, so the fingerprint belongs there. I am adding ScriviImpronta and LeggiImpronta in their own section, "Impronte", keyed like the register by folder name. The register's existing section keeps its one value per key.

An empty value removes the key. ScriviRegistro with an empty value now also drops the fingerprint, and the end-of-run cleanup in ScriviFileINI must remove fingerprints whose entry is empty. The removal first checks that the register file exists, so it creates no stray file. Tests should check that a written fingerprint reads back, that clearing the entry clears it, and that cleanup leaves no orphan fingerprints.